The tool's `update` and `delete` commands refuse every file that is not an address book, so calendar events cannot be changed or deleted from the command line. Extend both commands to calendars, with messages that say "event" instead of "contact". Deleting an event must not touch any history file, because calendars keep none.

DeleteContact takes the edit lock and reads the record. After the delete succeeds, it always calls DeleteContactHistory on the store's path with the record's id, and then finishes. That is right for an address book, whose history file sits beside it. A calendar keeps no history, so deleting an event would look for a history file that should not be involved. Rather than write a separate event-delete path that copies the locking and frozen-contact logic, I'll add a withHistory parameter that defaults to true. Existing callers then keep their behaviour. When withHistory is false, change.history is just left unset.

The tool side needs to accept the Calendar kind, choose "event" or "contact" for its messages, and pass withHistory false when the file is a calendar. That last call site still needs checking. A test should delete an event and confirm that no history file is created or changed. It should also delete a contact and confirm that its history entries are still removed.